When a chart is saved with "Save Chart As...", the caller cannot tell what happened. It does not learn whether a file was written, which file it was, or whether the user cancelled. Scripted runs and the menu path need to know the written file's path. They also need to tell a cancelled or failed save apart from a successful one.

Today ChartWindow::SaveChartAs shows the save dialog and returns early if the user cancels. Otherwise it picks the format from the path's extension and writes the file. If that fails, it throws "Cannot create file <name>: <reason>". SaveChartCommand wraps the save in RunGuarded so that the menu and the shortcut get the application's error handling. Both return void, so a caller such as a batch command probably can't report or check the result. I'll have SaveChartAs return std::optional<std::string>: nullopt on cancel, the path after a successful write. A failure still throws.

SaveChartCommand can't simply forward the value, because the call sits inside a lambda run by RunGuarded. I'll capture a local optional by reference, assign to it inside the lambda and return it. If the save throws, the guard handles the error, the local stays empty, and "nothing" then covers both a cancel and a failure. The header comments need updating to say this. A test should pin down three outcomes: a cancel gives nothing, a successful write gives its path, and a bad extension under the command gives nothing.